The board dump prints its ccntr, level and line-mask tables at the wrong size whenever the global side size differs from the board being dumped. This happens when questions of different sizes are read, or when several workers hold boards at once. Every section of the dump should follow the dumped board's own size, so debug output stays correct and never reads past the board.

In dumpBoard, the later sections (ccntr, level, and the per-kind lineMask rows from lkRow to lkBox) loop over sideSize and index cells with r * sideSize + c. Everything around this work is moving per-question state off globals: reader state is going into a ReaderState, the bridge takes the edge from reading.questionBoxSize instead of boxSize and cellCount, and the solver already reports positions through s.geo->side. A global sideSize reflects whatever was set last, not the Board passed in. With mixed sizes or concurrent workers, these tables would be sized for another board. A larger global would index past the cells and past lineMask[kind].

The fix is to use the `side` value the function already relies on for its earlier section. That value is probably taken from the board's geometry near the top of dumpBoard, which I still need to confirm. I prefer this to re-reading the global, because the dump then describes exactly one board. Other uses of sideSize elsewhere probably need the same check. A test should dump a board whose size differs from the global setting and check that every section has the board's own row count and width.